Test helpers that write files into the XDG sandbox are copied from suite to suite, and the copies disagree. One writes silently and ignores short writes. Another checks the write but aborts with a different message. Others return a bool or a placeholder string that callers may or may not check. Some create parent directories and some do not. When a fixture file fails to appear, a test can go on against a half-built sandbox and fail somewhere unrelated. I want one shared way to write a test file: it creates the parent directories, writes the whole contents, and aborts loudly on any failure. Every suite should use it.

The sandbox source has a file-local writeWhole. It creates the parent directory, opens the file for truncating write, and calls qFatal only if the open fails. The return value of write is discarded, so a short write passes unnoticed. The private-bus code has its own writeText that does check the written size but does not create directories. The preview suite's makeFile creates directories and returns a bool. The share test creates its bin directory by hand and returns "(cannot write)" on failure. That is four variants of one job with different failure behaviour, and the cause is simply that the sandbox had no public helper to reach for.

The sandbox already has a static readBytes, and other suites are starting to use it for /proc stat and the notifications log. A matching public static writeBytes on XdgSandbox is the natural counterpart. It combines the strictest parts of the existing variants: mkpath on the parent, open with WriteOnly|Truncate, and qFatal unless write returns exactly contents.size(). I prefer a fatal abort over returning bool. Every caller is building fixtures, and if a fixture is missing the rest of the test means nothing. The bool-returning makeFile already shows how easy it is to end up with a check that callers must remember to wrap in QVERIFY. Making it static lets PrivateBus and test files call it without an instance. The file-local writeWhole disappears and every internal call switches over.

Callers elsewhere need follow-up. PrivateBus drops writeText for the bus config and the service file. The preview suite's makeFile becomes a void wrapper, so its QVERIFY wrappers go, and the thumbnail setup no longer needs its own mkpath and QFile. The share helper no longer needs its explicit mkpath of the bin directory. It still sets execute permissions afterwards through the static QFile::setPermissions, because writeBytes leaves permissions alone. Several suites define their own viewerId constant, and these appear to move to a shared test::viewerId. That constant probably needs to exist in a shared header, which I should check. Other callers still need a grep.

While in this file I also tidy two things. addMetainfo builds its XML through a long concatenation with a chop on a copy. Using chopped and single-quoted attributes lets the whole document go straight into writeBytes. The document keeps the same elements: id, desktop-id launchable and the release entries. It loses the XML declaration and the indentation, which AppStream parsing should not care about, though that is worth confirming against whatever reads it. recordedLaunches builds a list and then erases ".part" names with remove_if. Folding that check into the loop's skip condition, next to the failed-open case, lets me drop the algorithm include and makes the intent clear: those files are still being written.

Edge cases: writing an empty QByteArray makes write return 0, which equals size, so empty files like makeFile's default still succeed. Contents passed as a string literal convert to QByteArray without the terminating NUL, and the recorder script was written that way before too. Relying on mkpath for the thumbnail directory removes an explicit QVERIFY there. A failure now aborts through qFatal instead of failing one test function, which is acceptable for fixture setup.

Testing mostly means the existing suites keep passing. The preview folder listing still counts hidden files, the thumbnail path is still honoured, share programs still run, and the private bus still starts. Recorded launches must still ignore ".part" files. A write into an unwritable location should abort with "sandbox: cannot write" and the path, not carry on quietly.